The comments on the back-office order look-ups of the sales import no longer describe how orders are read. They say orders are read each time and that a batch prefetch takes "a statement or two". Readers need to know that orders can be prefetched per batch inside its transaction, and how many statements that costs, to reason correctly about load and consistency.

The class comment on BackOfficeLookups says master data is read once per import and kept, while orders are read each time because the import changes them. That leaves out prefetchOrders, which reads the orders for a whole batch and keeps them until forgetOrders(). The prefetchOrders comment claims the read takes "a statement or two". For a large batch that understates the cost, because the read probably goes in chunks. I first need to confirm in the implementation that it queries by key first, then by number, and uses one statement per 25 pre-sales. The comment should state that count, not a vague "a statement or two", so nobody mistakes the prefetch for a constant-cost call.

I am keeping the promise that order() answers for prefetched pre-sales as its own statements would now, because that is the contract callers rely on. The class comment will say that orders are read per receipt or, when prefetched, per batch inside its transaction. That makes clear the prefetched answers are valid only within that transaction. I am also joining the prefetchedOrderKeys note into one sentence ending with its nullopt case. The code does not change. A test worth having would check that, for a batch of more than 25 pre-sales, order() returns the same answers with and without a prefetch.